In a headless run started without --publish, nothing can ever be published, yet the page feed still follows the panel: it works through every panel load, every good frame and every failed frame as though a viewer were watching. That is per-frame work thrown away. Such runs should skip the feed's work entirely, while windowed runs and runs that publish behave exactly as they do today.

Today the Feed, handed out by page_feed_observer(), does its work in panel_loaded, good_frame and failed_frame unconditionally. panel_loaded sets model_ and looks up control ids. good_frame takes the frame time from the panel's clock. failed_frame looks at the model and records the status text. None of it is useful when the run is headless and has no publish option, because only the command line can start publishing there. I plan to keep one process-wide flag that defaults to true, so any caller that never sets it keeps today's behaviour. Each of the three observer callbacks returns at once when the flag is off. The program's startup sets it from windowed || !opt.publish.empty(), after the windowed decision and before the panel loads. Because of that ordering, panel_loaded already sees the right value and model_ is never set in a run that can't publish.

I could leave the observer unregistered instead, but the registration order is documented: the feed is a follower, so a frame is offered before the feed looks at it. Gating inside the callbacks leaves that order alone. The flag is atomic with relaxed loads because the frame callbacks run on the system's thread and only a plain on/off is read. I will leave page_feed_frame ungated. A test should check that a headless run without --publish leaves the feed's latest messages untouched, and that the default still follows.